When the launcher starts, its window reads its icon and its three box pictures one after another on the main thread, while the window is being built. That time adds straight onto start-up, even though the program already spends a while on other set-up, such as the fonts, before the window appears. I would like those pictures read in the background during that set-up, so the window is quicker to show. The window must look exactly as it does now. Paletted or odd PNGs must come out the same, and a missing picture must still be reported as missing.

Today `AssetPicture` does everything for a request on the calling thread. It opens the file with `QFile` and reads it all. It tries `ReadPng` first and falls back to `QImage::fromData` if that gives a null image. Then it calls `note(path, …)` so the requested and missing lists stay up to date. The launcher calls it four times while building `Form1`, so every file read and decode sits on the start-up path. Nothing can overlap that work with the rest of `main`.

I'll move the current body into a private `readPicture` and add a way to start reading a list of paths early. A single `std::async` task reads them and returns path/image pairs, and the caller holds it as a `shared_future` beside a `waiting` list, both guarded by a mutex. Only `ReadPng` runs on that thread. Files that need Qt's own reader come back null from it and are decoded later on the main thread, as they are now. That keeps `QImage::fromData` and its plugins off the worker, which I'd rather not reason about. The request path then takes the entry out of `waiting` and waits on the future. If it gets a null image, it simply goes through `readPicture`. `note` stays in `AssetPicture`, on the caller's thread, so the requested and missing lists behave as before.

An entry is handed out once and then removed, so a second request for the same path reads the file again. That keeps the old fresh-read behaviour instead of keeping a cache alive for the life of the program. A path nobody listed never touches the future. A second call to start reading while entries are still waiting is ignored, so two batches never overlap. `std::async` may throw `std::system_error` when no thread can be made. In that case I leave `waiting` empty and every request reads normally. A missing file comes back null from the worker, falls through to `readPicture`, and is then noted as missing.

Outside this file, `Form1` gets a static entry that lists its four pictures, and those paths become shared constants that the build code also uses. `main` calls it right after `QApplication` is made. The test should start a read for a mix of files and ask for them in a different order, with one path asked for twice. The mix should include resources, a paletted PNG written to a temporary folder, and a missing path. Each result should match `QImage(path)` in both format and pixels, every path should appear as requested, and only the missing one should appear as missing.